Each tool test suite wraps run_tool in its own helper that fails the test when the tool writes to standard error. Each also sets up its own temporary folder with input and output paths. Some callers, such as the real-stream scaling test, skip the stderr check entirely. I want one shared way to run a tool with that check and to get the input and output files, so every test holds tools to the same rule.

Today run_tool in the testkit support file forks the binary, waits for it, and returns the status along with the captured stdout and stderr. It never judges them. The Mp2Tool, Ac3Tool and BadInput fixtures each repeat a run() that calls run_tool and then does EXPECT_EQ(result.err, ""). The RealStream test calls run_tool directly, so stray stderr output there goes unnoticed. I will put the check next to run_tool as run_checked. It takes the same binary, arguments and unprivileged flag, forwards them, and then expects an empty err. The failure message names the binary, which helps when the tool is parameterised. This means the support file now needs gtest.h.

The check is an EXPECT, not an ASSERT. That keeps the test going so its later status and output checks still report. It also lets a function that returns a value use it. The header declares unprivileged with a default of false, matching run_tool. The fixtures shrink to one-line forwarders. A shared ToolFiles struct replaces the per-fixture dir, in and out. The paths lose their extensions, so a comment that named in.ac3 needs updating. Existing tests already exercise the check on every run.